The map cell reads its point's fields straight out of the raw search record, by key: the name from "_name", the address from "_address", the phone from "tel", and longitude and latitude by splitting "_location" itself. The same keys and the same "lon,lat" splitting are probably repeated elsewhere in the map code, so the rules for reading a point can drift apart between screens. The cell should read a map point through the shared map value layer, as other screens are starting to do. The favourite request must send exactly the same parameters as it does today.

Right now CustommMapCell pulls everything from m_pSearchDataDic with textOf. In initUI it sets n_pStaString from "_name" with an empty default. favoriteTargetAction reads "_address" and "tel" the same way. It also calls a file-local helper, lonLatOf. That helper takes "_location" and splits on the first comma. If there is no comma it returns the whole text as lon and an empty lat. Otherwise lat is the text between the first and second commas. The split rule lives only in this file, and the key names are spelled out here too, so any other screen that reads a point has to repeat them.

Other screens are already moving to typed readers: a PopListRow, a SignedInUser, an AppBundleInfo in MapValues.h. So I'll include src/map/MapValues.h and read the record once with MapPoint::fromRecord. In initUI I only need .name. In favoriteTargetAction I build the point once, then take lon and lat from point.lonLat(), and use point.address and point.phone for the request fields. The address fallback for an unnamed point stays as it is: when isMissingText(n_pStaString) holds, the name sent is the address. Then lonLatOf and the textOf using-declaration can go. I'll move the comment about the "lon,lat" format next to the lonLat call. isMissingText and Record are still used, so those using-declarations stay.

The risk is behaviour drift. MapPoint must read the same keys ("_name", "_address", "tel", "_location") and default each missing one to "". lonLat must keep the split exactly. "a" should give lon "a" and lat "". "a,b,c" should give "a" and "b". "a," should give "a" and "". An empty location should give two empty strings. I still need to check that MapValues already provides these fields with those defaults, and add them if not. I also need to check how a non-string or null value is treated compared with textOf's default.

A test should build records with and without each key, and with the location variants above. It should check that name, address, phone and lonLat match what the old code produced. It should also check that the favourite parameters are unchanged: servPosName, geoLon, geoLat, address and officePhone, including the address fallback when the name is missing.